The cause-and-effect edit path in the command layer depends on the navigator's letter-based edit dispatch. The same letter table both picks which wizard opens and where the record number comes from. The summary letter is also handled inside the entry editor as a special case, and the window's edit notification carries the branch number along. All of this ties the cause-and-effect commands to a dispatch enum that is being retired in favour of a per-kind Edit operation. The goal is for editing an entry to be driven by the entry table the caller names. The summary should be its own request, and behaviour should stay the same for every cause-and-effect kind.

Today EditEntry takes an EditBranch. It bails out when there is no network or the key is empty, shows the summary when the branch is CESummary, and only then rejects a negative record. It then maps the branch to one of six editor factories. runEdit asks CEEditPlaceOf(letter), which in turn calls EditRouteOf to recover both the wizard and the RecordSource from the letter alone. So the wizard is decided twice, once by the caller's branch and once by the letter lookup, and both come from EditBranch in EditDispatch.h. That header is going away, along with EditRoute, DeleteRoute and NotesTarget.

My plan is to take an EntryTable instead, since the kind's Edit operation already names the table. EditEntry switches on it to pick the editor and passes it on to runEdit, which hands it to CEEditPlaceOf(wizard, letter). The place then takes its Wizard from the caller, not from the letter. The page, tab and RecordSource still come from the letter, the last through EditRecordOf. I could have kept a letter-to-table lookup inside CEEditPlaceOf, but that would rebuild the dispatch table I am trying to drop. It would also let the two answers disagree again.

The summary moves out. The window's edit hook gets its own EditCESummary, which calls ShowSummary directly. That lets EditEntry fold the record check into its first guard. Since CESummary no longer arrives here, the early return on record < 0 no longer skips the summary. TestMode becomes EntryTable::Test. The Area check and the CheckAbsent rules for s, t and u stay as they are, now keyed on EntryTable. A None table, or any table outside the six, returns without doing anything. The forward declaration in the header switches to EntryTable. The editDispatched signal loses its branch argument, so its connected slots need a look. Any other EditCEEntry callers must pass a table.

Tests should pin CEEditPlaceOf for each table with its letters. They should check that a None table yields an empty place, and that s, t and u under Action, Disablement and Test get CheckAbsent false. Area should keep CheckAbsent false, and Group and ModeChange should keep it true. They should also check that EditEntry ignores a negative record or an empty key, and that the summary opens only through its own hook.